The "-debug" start-up switch writes a report to debug.kdz with eight lines: mouse, graphics card, screen coordinates, interface, ports, loaded file and available memory. It does not say which timing priority audio playback ended up with. That is the first thing to check when playback stutters. The report should end with one more line, "Timing Prio    : " followed by the priority obtained. This must hold whether or not a driver and a document are present.

The debug report is written by the program when it starts with "-debug" (the run returns -1). The test DebugReportWithItsEightLines reads debug.kdz back in two setups. The first has the monitor driver installed and defaults.kdz present. The second has no driver, no document and "/e:2". In both it expects exactly eight lines, and the last one begins "Memory Avail   : ". I want a ninth line after the memory line that reports the timing priority playback obtained. Its label is padded to the same column as the others. The writer of the report has to add that line and get the value from wherever playback records its priority. I still need to look at how that value is exposed.

In the test, I raise both size checks from 8 to 9 and note in a comment why there is a ninth line. I check only the prefix of lines[8] with rfind at position 0, the same way the memory line is checked. The priority a run gets probably depends on the host, so asserting an exact value would make the test flaky. The line must still be there in the bare setup, because the size check there also becomes 9. That shows the line does not depend on a driver or a loaded document. The test name still says eight lines. It is unclear whether to rename it, and I leave it as is.